The message box helper class offers Warning and Information shortcuts next to Critical, Question and the general Show entry point. We want the class trimmed to Critical and Question, with Show for any other icon, so there is less duplicated API to keep in step.

Today TMessageBox has four thin static wrappers, Critical, Warning, Question and Information. Each one only forwards to Make with a fixed QMessageBox icon, and Show already takes a TMessageBoxData that carries any icon. Warning and Information add surface without adding behaviour, so I am deleting both definitions and their declarations in the header. I am keeping Critical and Question because their defaults differ: Question defaults to Yes|No. The header comment should then say that Show covers any other icon. Callers of the two removed wrappers probably exist across the project, and each one needs moving to Show with the Icon set and the text filled in.

The message box test uses Warning and Information to check that the next answer is used once. I am rewriting it to build a TMessageBoxData with a Warning icon and pass it to Show. The test should still pin down that LastAnswered reports the Warning icon and that a default-constructed box returns Ok through the answerer.